When two users edit the same category or location tree, the last save silently overwrites the other's work. A save should be refused once someone else has stored the tree since it was opened. The user should be told, and the tree reloaded as it is now stored.

Today the NodeTree header keeps the loaded rows, the modified flag and the pending path changes, but nothing says which stored state of the tree they came from. SaveTree therefore writes its rows blindly, even over another user's later changes. I want a per-tree version counter kept in the database, with the tree remembering the version it was read at. The tree only has to hold that number, so I give it an int m_version with version() and setVersion(). It starts at -1 while the tree has never been loaded.

LoadTree reads the stored version before it reads the rows. SaveTree claims that version inside the batch, before any path change or row is written, and throws TreeChangedError if the claim fails. On success it bumps the tree's own copy by one. An unmodified tree with no path changes returns early, so it never claims anything and never disturbs someone else's newer version.

The schema and the copy code need a TREE_VERSION table. A UI test should pin down that a tree stored meanwhile is refused with the error text and then reloaded.